Opening an old file that has many pictures can stall for a long time while every picture is re-encoded, and the user sees nothing happening. There is also no way to cut it short. The caller of the initial read should be told how far the conversion has gone and be able to stop it. The pictures not converted yet must stay readable.

Today `DatabaseDocument::read` and `initialRead()` just call `store.openDB(bundlePath)` and then `loadDbData()`. For a version-0 file, `openDB` runs `handleOldVersion`, which in turn runs `convertImagesToJPEG` over every file in the images folder. That loop gives no feedback, and nothing can interrupt it. The conversion lives in DBManager, so the progress hook belongs there as a callback taking done and total. Returning false from it stops the loop, and each picture left unconverted is still a valid file. I give the parameter a default at each level: `openDB`, `ClosedBundle::open`, the static `read`, and `initialRead`. That way the existing callers, including the parameterless `read()`, keep compiling.

`initialRead` runs on a worker, so the lambda should move the callback into itself and capture it by value. The callback will then be invoked on that worker thread, and whoever supplies it has to marshal the results back to the UI thread. In the store, the callback is asked before each picture with the index and the total, and once more with total/total at the end. Tests should pin down the exact sequence of reports, such as 0, 1, 2 for two pictures. They should also check that stopping early leaves the rest of the pictures readable. Both are already written.